The diagnostic list command (run with --maker) prints every collection from the controller makers. It gives no sign that a device node cannot be opened, for example because udev has not created it or because permissions refuse it. Such a controller looks usable, and the user cannot tell why the tool never connects to it. The listing should still show these collections, with the reason appended to the end of each one's line. Openable collections should stay listed as they are today, and the exit code should stay 0.

Today the diag list output for a maker collection is a single line holding the index, vendor, product, usage page, usage, version and node path. It gets the same line whether or not the node can be opened. The device table is gaining a way to report skipped nodes together with an errno-style reason, and the backends can probe an open. So the list command needs to put that reason in front of the user. Otherwise the only symptom is a controller that silently never connects.

I would keep these collections in the listing rather than dropping them, because an engineer running the diag tool wants to see every node the maker has. I would mark each affected line by replacing its trailing newline with a tab, then "not openable: " and the strerror text. Then scripts that split on tabs still see the same leading fields. A node holding two collections marks both lines, since each line names that node. The exit code stays 0, because an unopenable node is not a backend failure.

The test has to work even when the suite runs as root, where chmod does not refuse anything. So I delete the dev node itself, which fails for every user with "No such file or directory". The fixture has two maker nodes. The test pins down that both collections of node 1 carry the suffix and that node 2's two lines stay exactly as before. I need <filesystem> for the removal.